When you drag a group's tab bar with Shift held to merge it into another group, the merge offer can vanish even though Shift was down when you moved the mouse. Steps of the drag are handled later, once the engine is idle. By then the keyboard may have been let go, so a late step reads the live keyboard state and drops the offer. Whether a drag step offers a merge should depend on the modifiers that step's own pointer event carried, not on the keyboard state at the moment it is handled.

Today `tabBarDidDragBy` queues `dragGroupBy` through `whenEngineIdle`. When that closure finally runs, `isGroupingModifierHeld` asks `services_.input->modifierFlags()` for the current keyboard state (0 if there is no input service) and checks it against `dragSettings_.modifierGate`. This is a race. A move event made with Shift down can be processed after Shift is released, and the merge target is then cleared as though the user never asked for it.

I'll carry the modifiers along with the step. `tabBarDidDragBy` and `dragGroupBy` gain an `EventFlags` argument that the idle closure captures by value. `isGroupingModifierHeld` takes those flags and tests them, and stops querying the input service. I considered sampling the input service at the moment the delegate is called instead of inside the deferred closure. That would still read the global keyboard state and not the event's own state, so it only narrows the race. The view already has the `QMouseEvent`. It can record the event's modifiers on each left-button move and pass them through `barDrag_.onDrag`, which means mapping Qt's Shift, Control, Alt and Meta onto our input flags. The delegate interface declaration, its override in the session header, the Qt panel wiring, the test stubs and the benchmark all need the new parameter.

The existing bar-drag test helper can pass `input->modifierFlags()` at call time, so the old scenarios keep their meaning. A new test step should call `tabBarDidDragBy` with Shift, then clear the input service's flags before settling. The merge preview must still be shown, which fixes the rule that the event's flags win over the late keyboard state.